Every time a keyed table is saved, its primary index file (.PX) and each secondary index file (.YGn) are rebuilt from scratch over all data blocks and then diffed against the previous bytes, even when only a few blocks changed. For large tables this makes small edits cost time in proportion to the whole table. I want saves to update only the index entries of the blocks that changed, and the index blocks above them, whenever the block chain is the same as at the last write. The resulting files must be byte-identical to a full rebuild.

Today `WriteChanges` builds a full `TIndexLeaf` vector for each index. For the primary index it walks `layout_` from `First()` through every `Next`, and for each secondary index it walks that index's own layout. It calls `BuildIndexImage` on the vector and hands the result to `WriteTreeChanges`. That function compares the new bytes against `treeFile_` or `index.TreeFile` and writes what differs. The new images sit in the locals `pxFile` and `treeFiles` until after `write.Apply()`, and only then move into the kept buffers. So a one-record edit still rebuilds every level of every index, which is linear in the block count. `dirtyData` and each index's `dirty` list already say which data blocks changed, but only `TakeFirsts` uses them.

The index code now offers `SetIndexLeaves`, which patches an image made by `BuildIndexImage` with a `TIndexLevels` filled in. It updates the leaf entries of the given blocks and the counts above them, reports the index block numbers it changed, and returns false when it cannot apply. I'll put one helper, `WriteTree`, over both index kinds so the primary and secondary paths stop duplicating the leaf-building loop. The fast path is only valid if the blocks are the same blocks in the same chain. `TBlockLayout` now exposes `Shape()` next to `Generation()`, so I keep both in `TIndexLevels` when building and require both to match, plus a non-empty image. If `SetIndexLeaves` declines, for example because the header would change or the levels are not `Known`, I fall through to a full build. That build passes `&kept` to `BuildIndexImage`, records the generation and shape, and diffs via `WriteTreeChanges` as before.

The alternative is to keep the full build and make only the diff cheaper. That doesn't help, because the build itself is the linear cost. Patching in place relies on one fact: when the chain's membership and order are unchanged, only keys and counts move, so the tree's shape stays fixed.

One behavioural shift needs care. The helper updates `image` and `kept` in place before `write.Apply()`, instead of deferring the move until after success. If the write then fails, the buffers describe bytes that never reached disk. The rule is that a failed write goes through `ForgetLayouts`, so that function now has to clear `treeLevels_` and each `index.TreeLevels` alongside the tree files. Clearing the image alone would already defeat the fast path, through the `image.empty()` check. Resetting the levels keeps the state honest. `TStoreIndex` and the store gain the `TIndexLevels` members, which pulls in the writer header.

For the fast path, each block range written is `HeadSize + (b-1)*BlockSize`, copied out of the patched image for every block in `changed`. The header isn't rewritten, because `SetIndexLeaves` refuses whenever the header would change. Leaf keys come from `firsts.Bytes[(n-1)*size]`, so `TakeFirsts` must have refreshed the dirty blocks first. The existing order already ensures that. An index read from disk without a build has no `Known` levels, so its first write is a full one. That is probably acceptable.

Tests should check that after a series of in-place edits, each .PX and .YGn file is byte-identical to what a full rebuild produces. Cases to cover: changing a block's first key, changing counts so that upper levels update, adding or removing blocks (a new shape forces a full build), a secondary index whose layout changes separately, and a failed write followed by a retry, which must not reuse stale levels.